The arrow-only up-down control used beside number boxes exists only inside this one dialog's source file. Other dialogs, such as the engine settings dialog now being wired into the main window, need the same control next to their number boxes. It should be shared, so that every dialog gets the same narrow, unfocusable arrows without copying the code, and this dialog should look and behave exactly as it does now.

Right now `makeUpDown` sits in this file's anonymous namespace. It builds a `QSpinBox` with the given name and range and a single step of 1. It hides the spin box's own line edit, turns off the frame, sets the width to `PM_ScrollBarExtent` plus 4, and uses `Qt::NoFocus`, so only the arrows remain to step the text box beside them. Being file-local, no other dialog can reach it. The engine settings dialog, which the main window now opens through `showEngineSettings`, probably needs the same arrows. Copying the helper there would let the two drift apart in width or focus behaviour.

I'll move the helper out of this file into a shared gui header and include that header here. I'll keep the name and signature, so the calls in this file don't change. `<QStyle>` was only used for the width metric, so it can go from this file and move with the helper. I still need to check that nothing else here depended on it. The new dialogs that use the helper have to include the shared header too. A test should confirm that this dialog's arrows still step their boxes within the given range, stay unfocusable, and keep the same width as before.